show_config opens the partition with its own code instead of the shared opening routine. It takes its shared lock without checking whether the lock was granted, so a failed lock goes unnoticed and the listing can show a run of set_config half done. Reading and writing the partition should share one opening routine. A reader should accept a pipe, take a shared lock and report a lock it cannot take. Writers keep their exclusive lock. The partition-access module should also drop the erased-area helpers, which are not partition access.

Today open_partition serves only writers. It tries open_seekable read-write and falls back to read-only, with writable recording which one worked. It then waits in an EINTR loop for LOCK_EX and prints "ERROR: cannot lock %s" on failure. show() repeats part of this by hand: a plain open with O_RDONLY | O_CLOEXEC and a flock(LOCK_SH) whose result is thrown away. I give open_partition a use argument instead of a second function, so the open, the EINTR retry and the lock message live in one place. The argument defaults to the written case, so set_config's callers keep their exact behaviour.

In the read case I skip the read-write attempt, so writable stays false. I open with plain open rather than open_seekable, because open_seekable probably turns away FIFOs and sockets and a reader should accept a pipe. The lock becomes LOCK_SH. A target that cannot be opened still returns 0 with fd below zero and fails later at its read. In show(), a nonzero return from open_partition becomes show_unreadable. The shares_partition and read steps then run only while the result is still show_ok, and close_partition replaces the bare close calls. I still need to confirm that close_partition tolerates an unopened descriptor.

programmable, is_erased and config_empty leave this file and its header comment. I need to check where their callers get them from next. Tests should cover these cases. show_config reads from a FIFO. It waits while set_config holds the exclusive lock. A lock failure prints the message and yields show_unreadable. Writing to a read-only target still falls back, with writable false.